Groups that move, whether by scrolling or by being carried to their enlarged place, keep showing the piece of page picture from their old spot, so their background no longer matches what lies behind them. The top bar's group 0 also switches to the enlarged picture even though the enlarged view never covers it. Both should show the correct background.

Each group is buffered to an image, and its background is the piece of the page picture that sits under its current place. pictureInUse returns pagePicture whenever enlargedView is set and pageBackground otherwise. That is wrong for the top bar's group 0, which the enlarged view does not cover, so it should always use pageBackground. I plan to add a groupId != 0 test to that condition rather than special-casing the top bar in the paint path. That keeps paintPicturePiece and pictureOrigin consistent with pictureInUse.

The second problem is moving. After a plain move JUCE repaints only the parent, so a buffered group keeps its stale picture piece. I am overriding moved() to call repaint() so that every move, whether from scrolling or from enlarging, redraws the group. resized() stays empty; a resize probably already triggers a repaint, but I should check that. A test should scroll a group and toggle enlargedView, then check that the pixels under the group match the picture at its new origin. It should also check that group 0 keeps pageBackground when enlarged.